The game frame draws only the background and the board, so most of the game can't be seen or used. The options column, option bar, campaign info panel, help, save and campaign panels, and the credits never appear or respond to the cursor. The board shows no selected cell, pinned cells, cell being edited, live search progress or level-complete tick. A dragged number isn't shown, and the clocks and stain count never update. I want each frame to draw and pick the whole scene in a fixed order, with the board placed beside whichever panel is open.

Right now `renderFrame` lays out after a size change and refreshes every scene font except `levelTickFont`. It then runs a pick pass over the background, `grid1`, the two board shapes, `optionbar` and `optionbar1x1`, and reads the hover target at the end of that same function. After clearing, it draws the background and `drawBoard`. That draws the shapes, a white stain on a hovered cell, white borders and the numbers. `layOut` always puts the board's left edge at the options column's right edge, with the comment assuming the column is open. `countStains` and `updateClock` are empty bodies.

Nothing beyond the board is wired in, and that is the whole gap. Each panel needs to be painted in the pick image only while it is open. Otherwise the cursor resolves to something invisible, or misses something visible. So the pick pass gains the same conditions as drawing: `ui.campaignMode`, `ui.helpOpen`, `ui.savePanelOpen`, `ui.campaignPanelOpen` and `ui.creditsShown`. I'll add small `pickAll` and `pickRange` helpers so the long list stays readable. Only `campinfo1x1` needs a range: three items when there are stains, two otherwise. Reading the hover moves into its own step after the pass ends, since it is a separate concern.

For layout I'll keep both panel edges in `ui` instead of in locals, because the board's left edge now depends on state. It sits right of the options column if that is open, otherwise right of the campaign info grid in campaign mode, and otherwise at -1. The tick font is refreshed only while `campaignPlay.levelCompleteShown` is set, since that's the only time it is drawn. When credits show, the main scene is skipped entirely. The credit and logo grids then draw over the white clear.

On the board, the selected cell gets an orange stain and border and the hovered cell gets white ones. Pinned cells get green borders. The diamond index is clamped to `kMaxCells`, and octagon indices are offset by the diamond count and bounded by both `kMaxCells` and `cellCount`. The lattice lines draw only while the cursor is over `grid1`, faded to a disc of radius `windowHeight / 3.5`, and the fade is switched off again right after. `drawNumbers` gets a capacity argument so it never reads past `kDiamondEntries` or `kOctagonEntries` when the shape has more instances. A cell being edited shows `ui.editText` with the caret even when empty, and `caretPlacement` 1 advances to 2. The dragged number borrows `barTextStyle` at alpha 0.2 and restores `align_y` and the corner alphas afterwards. Otherwise every later bar text would come out faint. An unfilled drag shows "x".

`updateClock` splits `uiNow()` and the elapsed time since `startTime` into hours, minutes and seconds. The split truncates, and it reads as zero for negative values or for values at or above 1e15, so the cast can't overflow. `countStains` counts only cells with both a nonzero value and a stain, within the entry capacities. The other pieces live elsewhere: the options column and status block, the help, save and campaign panels, the campaign info panel, the option bar, the live-search display routines, and the new `ui` fields. Their headers need to be included, and their exact signatures need a check.

For tests, the text drawer is gaining a `textDrawRecorder` hook that reports the face, style, string and pen positions. Together with `frameTestHook`, that lets a test check several things. Hidden values should draw glyph 15. The level-complete tick should be glyph 57 in `levelTickFont`. An edited cell should show its edit text, and an unfilled drag should show "x" while `barTextStyle` gets its alpha back. Clock splitting should hold at boundaries and for negative times. The stain count should ignore empty stained cells, and the board edge should follow which panel is open.